Today a credit or debit note can be linked to the invoice it corrects, but the cashier cannot bring that invoice's returned lines into the note. The lines the cashier ticks as returned should become the note's lines in the open sale, so a return needs no retyping.

In Programa::wire the new-document dialog TFnueva is wired so that its facturaAsociadaElegida signal reaches OpenSale::setFacturaAsociada. That records which invoice the note corrects. The sale itself gets none of that invoice's articles. TFnueva is gaining a lineasDevueltas signal that carries a list of SaleLine. I connect it to a lambda that appends each line to the open sale through sale.addLine at the end, using sale.rowCount() as the row. The lines already in the sale stay where they are. addLine can refuse a line and report why in its error string. When it does, I show that text in a warning over FMain with appTitle() and stop there. Lines added before the failure stay in the sale.

Feeding the existing addLine, rather than writing into the sale some other way, means the note's lines go through the same checks as typed ones. A counter-flow test should name the invoice in each form the cashier might type it. It should tick two of the three lines and check that the stored note holds exactly those lines.